The unavailable-agenda process class is the one left on the old way of setting up a power-param process. Other processes now describe themselves through a declaration and a process registration. It should be brought in line so it builds against the updated base class and is registered like every other process. Its behaviour of showing the "unavailable" message should not change.

Today TMurzaDPKelpoAgenda calls the TnDMPowerParam constructor with only the parent and registers itself with VEXA_REGISTRAR_CLASSE. The other processes are moving to a constructor that takes a TnDeclaracaoProcesso (caption, actions, parameters, form, and optionally the right a run by name needs) and to a one-argument VEXA_REGISTRAR_PROCESSO. This class declares no caption, actions or parameters of its own. Its Executar just shows MensagemIndisponivel through Ndialogs::nShowMessageConclusion. So I pass an empty TnDeclaracaoProcesso{} rather than invent metadata, and switch the registration macro.

An empty declaration names no Direito. If the run-by-name rights check works as the Direito tests suggest, this class probably keeps whatever access it had before rather than gaining a new right requirement. That still needs a look. I also need to confirm that the class's header has no overrides of GerarPrincAction or Parametros that now duplicate the declaration. A test should check that the class is still found by name through the process registry and that Executar still shows the unavailable message.